Every paint of the network diagram rebuilds the whole scene from scratch, and that includes the link and symbol geometry and the label room. This happens even though only the labels' numbers change from one solve step to the next. The still layer also has to compare the full scene description on every paint to find out whether its picture is still good. The diagram should keep its layout while nothing the layout depends on changes, and rewrite only the label texts each step. Repainting during a run is then cheaper and behaves the same as before.

Today the scene header has one struct, DiagramScene, which holds everything: the reservoir lines, reservoirs, links, equipment links, symbols, title position, texts and labelCount. The window calls BuildDiagramScene(metrics, m_labelRoom.get()) on every draw. It keeps a LabelRoom that it resets to an empty one on hide. The still layer describes the whole scene, style and geometry together, in one vector so it can decide whether to redraw. So per-step label updates pay for the full layout.

I plan to split the struct. The lines and symbols, plus empty, showTitle and titleAt, move into a DiagramGeometry. DiagramScene then holds a shared_ptr to a const DiagramLayout (declared forward here), along with the texts and labelCount. A geometry() accessor returns the layout's geometry, or an empty one when there is no layout, which is the no-wells case. Sharing the layout through a pointer, rather than copying it, lets the window's cache and the still layer keep the same layout alive. The layer can then also tell cheaply that a picture came from the same layout. A new LabelDiagram(layout, metrics, room) writes just the labels onto a layout. It requires the layout's arrowhead pixels to already be in the node blocks via MarkArrowPositions, because the pipeline details start there. BuildDiagramScene stays as the one-shot path.

Other code has to follow. The label item collection moves out of the scene source into the layout code. The window swaps m_labelRoom for a layout cache that it clears on hide. The still layer keeps separate style and geometry descriptions plus the drawn layout pointer. Every reader of the old scene fields goes through geometry(), and the paint code for the layer and labels still needs checking. Tests should pin down three things. An empty project gives an empty geometry with no layout. LabelDiagram with the layout's own room matches BuildDiagramScene. Scenes written from one layout produce the same geometry description.